The end-to-end tests don't name file-scope constants consistently. Some use the k-prefix style, such as kCardinal in this file and kLayout elsewhere. The wanted outcome is upper-case, underscore-separated names across the test suite, so the tests read alike and new code has one clear style to follow. Test behaviour must not change.

In this test file the only file-scope constant is kCardinal. It is an unsigned long mask of 0xFFFFFFFF. It keeps the low 32 bits of a CARDINAL that Xlib returns in a long whose upper bits carry no meaning. The mask is applied in three places. iconsIn uses it on an icon's width and height. The desktop-identity test uses it on the pid before comparing it with game.pid(). I want to rename it to CARDINAL_BITS. That name matches the upper-case convention other test files are moving to, such as LAYOUT and NOT_24_BIT. It also says what the value is, a bit mask, better than the bare word "cardinal" did. Turning it into a helper function would be a bigger change than a naming cleanup calls for.

The value, the type and every use stay exactly the same. That includes the overflow guard in iconsIn, which compares width against the remaining items divided by height. All three uses have to be renamed together, or the file won't compile. No new test is needed, because the existing DesktopIdentity test still checks that the masked pid matches. A build plus a pass of the current tests is enough.